Menu item captions that are wider than their cell, and menu titles wider than the menu, are currently drawn at full length and run past the edge. They should be cut to fit with a trailing "…", so that long entries stay readable and don't spill over the menu's borders.

The layout class builds a menu in Build: AddEntries measures each entry, LayOut arranges them into columns and rows (ColumnOf divides the index by rows), and Place positions the result against the anchor and bounds. Once a cell's width is fixed, nothing shortens a caption that doesn't fit, so long text overflows. I'll add a pass, FitTexts, after LayOut and before Place. It trims each caption to its cell width minus that item's decoration, and the title to the menu's width. The decoration is the text padding, the image column in front and the sub-menu arrow after. I'm exposing those amounts as static TextPadding, ImageSpace and ArrowSpace so the drawing code can use the same figures rather than a second copy.

Ellipsize is static and takes the TMeasure functor, which keeps it easy to test in isolation. It returns the text unchanged if it fits. Otherwise it returns the longest head that fits with "…" appended, cut between glyphs and never inside a multi-unit character. The title flag lets the measure use title styling. Edge cases: a width too narrow even for "…" alone, and empty text. Tests should pin down exact fit versus one pixel short, the glyph boundary, and the title case.